The probe test that checks packets follow the recording record by record also counts how many video, audio, GPS and G-sensor packets the card holds, hard-coding 15, 30, 3 and 30 for a 3-second card. Those counts describe the card generator, not the probe, and they duplicate a check that belongs with the card-format tests. The probe test should only verify that every packet appears in order with the right fields.

Right now PacketsFollowTheFileRecordByRecord parses the recording and runs probe with "packets". It checks that the number of output lines equals rec.packets.size(), then compares each line's kind, seq, ms and payload fields against the parsed packet. Along the way it also tallies kinds in a std::map and ends by asserting fixed totals, justified by a comment about 3 s at 5 fps, mu-law every 100 ms, GPS every second and the G-sensor ten times a second. That last part tests the card fixture's makeup rather than probe's output. It breaks whenever the card's length or rates change, even if probe is correct. As far as I know the per-kind totals are covered by test_mkcard_format, though I still need to confirm that suite really pins them.

I'm dropping the tally, the four EXPECT_EQ calls and the map include, which nothing else in the file should need, though I'll check. I'm adding a short comment next to the size assertion that says every packet in order is what this test guarantees and points to test_mkcard_format for the counts. I'm keeping the per-line checks exactly as they are. The size equality already catches dropped or extra packets, and the loop catches misordering, so no coverage of probe itself is lost.